When a backup-stick compaction fails, the user today gets only a raw error. That error does not say whether the work was stopped or cancelled, or whether the book itself is still whole. Restoring a backup copy that carries a trigger should also be refused, with the trigger named, before anything is closed or replaced.

Today frmBackup::cTiivista_Click shows "5. Tiivistys ei onnistunut: " followed by errorText(e), whatever the failure. The compaction runs only after the integrity check has passed, so most failures leave the book untouched. The user is never told that, and a stopped or cancelled compaction looks like a real fault. The frmMain path in compactBesideBook has the same need. I want one shared helper in the maintenance header that both can call. It returns the stopped text from core::BookWorkStoppedText when there is one. Otherwise it gives the error number and text and adds a "the book is whole and unchanged" line, except when the number is CannotOpenDatabase or UnrecognizedFormat. Those two mean the compaction itself found the book damaged, and a separate predicate exposes that test.

For restore, I open the copy read-only under a Check progress. On dao::TriggerInBook I show TriggerInBookText and stop. Any other DaoError is left to the later open of the restored book. Tests should pin down that a copy with a trigger is refused with nothing changed, and cover the stopped and damaged failure texts. The SQL-injecting test helpers now hold a connection open, because opening refuses a book that carries a trigger.